The line reader splits only at LF and leaves a CR at the end of each line. Files written with CR LF therefore give lines ending in a stray CR, and files using CR alone come back as one huge line. Lines should end at CR LF, LF or CR and come back without their line end, so that any of these files loads the same records.

Today LineReader::next searches buffer_ for '\n' from pos_ with indexOf and returns everything before it. A CR in front of that LF stays in the line, and a CR-only file has no LF at all, so the whole file comes back as one line. I want the first CR or LF after pos_ to end the line, with a CR followed by LF counted as one ending. I keep the memchr speed by running two memchr scans. First I look for LF, then I look for CR only up to that LF. The earlier of the two is the line end. A per-byte loop would be simpler but slower on large files.

The tricky case is a CR that is the last byte of the buffer while more input may still come. Its LF could be in the next block. In that case I must not return a line yet, and the read of the next block has to handle it. Once end_ is set, that CR is a real line end. The header comment needs updating to say CR is no longer kept. Tests should pin down CR-only files, mixed endings, a CR LF split across the 64 KiB block boundary, and a lone CR at the end of a block followed by text.